The language server lives almost entirely in one place. The analysis module holds every feature's answer, and the server header says the server does everything itself. That makes the code hard to navigate and change. Each feature should live in its own file, near what it serves, and the comments should say where each part is.

Right now the analysis header declares everything the editor sees: the quick-fix struct `correzione` and `correzione_di`, `diagnostiche_massime`, `diagnostiche_lsp`, `anteprima_di`, `hover_riga`, `firma_riga` and the inlay hints. The server's header comment describes documents, life cycle, requests and diagnostics as one thing. I am splitting this by feature: diagnostiche, hover, completamento, simboli, pieghe, suggerimenti, azioni and anteprima. Each gets its own header. Where it makes sense, the server's method for a feature goes next to the free function it uses, as `server::anteprima` now does beside `anteprima_di`. Keeping one big header with only the implementations split out would leave the coupling as it is.

For this header I only rewrite the opening comment. It should say that server.cpp keeps the life cycle and dispatch, and that the methods live in documenti, accoppiamento, lavoratore and the per-feature files. Includes have to follow. The analysis header now pulls in the azioni header for `correzione`, and callers include anteprima, hover and simboli explicitly. Behaviour should not change, so the existing LSP tests should pass as they are.